Some bat recorders write their GUANO metadata as a chunk placed after the WAVE form, and the form's declared size does not include it. Such files currently open with no GUANO fields and without the time-expansion factor those fields supply, so frequencies come out wrong. The metadata should be read for these files too.

Right now ReadGuano only asks the RiffReader for a "guan" sub-chunk inside the WAVE form. If it finds none it returns, so a chunk appended past the form's declared end is never read. I keep the inside-the-form search first. When it finds nothing, I walk the top-level chunks from offset 0 to rr.FileSize() with ChunkAt and NextOffset and stop at the first one whose id is "guan". I take that chunk, or I return as before. After that the rest of the function stays the same: the check that the chunk runs past the end of the file, the single message about ignored parts, and applyToInfo. I still need to check that ChunkAt returns false cleanly on a truncated header or at the end of the file, so the loop ends.

A test should build a WAVE file with only "data" and the field-recorder "guan" chunk appended outside the form. It should check that the time expansion reads 10000, that all 18 fields load, and that no message is raised. The files with an appended chunk may be the ones with large GUANO text. Parse finds duplicate keys with g.Find on each line, which grows with the square of the line count. I should switch it to a set of the keys already seen, then add a test and a benchmark that parse a chunk of kMaxChunkBytes made of short fields.